Employee lists in the program do not all come out in the same order. A staff list that was suspended in some other order comes back in that order when it is restored. It should return in the one employee order that the rack, the additional punch's list, the print run and the payroll export share, so that every list leads through the employees the same way.

Today this file has its own sortCodes. It does a stable sort: codes with a positive leading number come first, ordered by that number and then by their text, and codes without one come last. cardCodes uses it to order the listing of a card month folder. Nothing here can order a list of EmployeeLine values, so StaffLists::restore keeps whatever order the suspended entries arrive in. Keeping the comparison private to this file also lets it drift from the order the other lists use. I want to move the rule to CardMonth and call it through CardMonth::sortCodes and CardMonth::employeeBefore. That gives one definition of "the order of employees" instead of copying the lambda for lines.

I'll add sortLines, which stable-sorts lines by employeeBefore on the trimmed codes. Because the sort is stable, lines that share a code keep their relative order. StaffLists::restore then calls it. The old RackOrder unit test goes away with sortCodes, and the header comments change to match. Whether that test belongs next to CardMonth still needs a look. The whole-code test should pin down three things: a reversed suspended list restores in the same order as the original entries, the add panel lists the same employees as the rack, and the print run's pages follow that order with the right names.